In the browser, unfolding a not-yet-opened class in the tree shows nothing, and walking to a search result opens locked classes without asking their password. Clicking a class row in the document list refills the list, so the following double click opens a document the user never aimed at. Enter on list rows should act like the mouse.

Today the itemExpanded lambda returns at once when the item has no children, so an unopened class stays empty. Meanwhile selectDocById calls book2TVWsub on each class not opened yet in the parent chain without any password check. showBookClass already has the right sequence: ask the password, report "Password Not Correct!" on refusal, then load one level. I pull that into openClassNode and reuse it in three places: showBookClass, a real onTreeItemExpanded slot, and selectDocById. In onTreeItemExpanded, a refused or empty class collapses again. In selectDocById, a refusal aborts the walk, and the loop stops before the record itself. An empty class also drops its expander.

For the double click, a classRowEntered_ flag is set when a click enters a class ("lx") row and is cleared on every click. onListView1DoubleClick then ignores the double click that this first click began. Enter is handled through an event filter on both lists, which replaces itemActivated. It uses the same bodies as the mouse handlers, factored out as showListView1Row and walkToSearchResult. A test should check four things: expanding a locked class asks its password once; refusal leaves it collapsed; double-clicking a class row opens no document; and Enter on a search result selects it in the tree.